In archive mode, removing a selection from the popover list completes only the reminders the list actually shows. Select All also picks up stored reminders the list hides, such as undated ones, and those are left untouched when the selection is removed. Removing a selection in archive mode should archive every selected stored reminder exactly once, whether or not the list shows it.

Today the popover toolbar connector collects the selected stored reminders. It filters the stored items by the selection's ids and skips the work when the selection is empty. The list container's state carries nothing like that. In archive mode, popoverListRemoval builds its archived copies only from currentItems and pastItems. Any selected id that is stored but not listed, like an undated reminder hidden from the list, is silently dropped. The list needs the same set of selected stored reminders the toolbar already computes. I'll pull the toolbar's loop into a file-local helper and feed both mapState functions from it, so the two cannot drift apart.

Listed copies must win over stored ones. A listed reminder may carry an edit in progress that the stored copy lacks, and it must not be archived twice. So the removal should first take the listed reminders, remember their ids, and then add only the stored selected ones whose ids were not seen. Delete mode stays unchanged, since it sends ids only. The State gains a selectedItems field, which its defaulted equality covers. The test should select one listed reminder, whose stored copy carries a different title, together with one undated stored reminder. It should check that the update holds the listed copy and the archived undated one, each once.